The simulated station's graph series do not match what the PC program expects. Today the points run oldest first and evenly spaced. Their span follows the 24H/72H display setting. The program draws point i at a fixed number of hours before now. The series should always run newest first: hour by hour for the last day, then every third hour back to 72 hours. This applies whatever the station's screen span is set to.

Right now GraphStep picks 24 or 72 hours from bit 0x80 of settings_[6] and divides that by kGraphPoints. GraphLocked then fills point k with the reading taken (kGraphPoints - 1 - k) steps before the step-aligned end, so the series is oldest first and uniform. That is not how the program reads it. Point i stands i hours back for i up to 24, then 24 + 3·(i − 24). The screen span setting only changes the station's own display, so it should not alter what is handed out. I will make the step a fixed hour. For each k I set i = k + 1, compute hoursBack from that rule and take back = (hoursBack − 1) · step. Point 1 then lands on end itself. The existing end < back guard still skips points before time zero.

The header comment on GraphValues has to say newest first. A test should compare the series against ReadingAt for a few indices: 0, 1, 23, 24 and the last one, 39, at hours back 1, 2, 24, 27 and 72. With 40 points the last one reaches exactly 72 hours.